Once a database connection is lost, every later statement on it fails until the program is restarted. This happens when the server-timeout guard cuts a hanging connection, or when MariaDB or Firebird drops the session because of a kill, a shutdown or inactivity. The wanted behaviour is that the next user of the connection quietly opens it again, with the same settings it was first opened with. Before anything reads, the old server session must be ended, so that a transaction whose commit got no answer is final. Datasets that hold a result from the old session have to let go of it instead of reading on.

Right now openZelkConnection opens the QSqlDatabase, runs the MySQL session settings inline (names, sql_mode, read committed, lock wait timeout) or checks that Firebird is read committed, and then sets the server timeout. Nothing keeps the parameters afterwards. When a connection dies, nothing notices, and nothing can reopen it with the same values. closeZelkConnection just closes and removes the connection. So one dropped session leaves the whole program failing until it restarts.

I'll keep a static hash keyed by connection name. Each entry holds the params, the server session, and a lost flag. The session is an id plus a mark, because ids start over when the server restarts. I don't want a later session that happens to reuse the old id to be killed. For MariaDB the mark is the processlist host, and for Firebird it is mon$timestamp cast to text. I'll move the session setup into startSession, which also reads that id, and wrap open plus setup in a connect helper. The helper sets the Firebird connect timeout unless the database is embedded. That way opening and reopening share one path. setServerTimeout now runs before the open, so the guard already covers the connect and the setup queries.

Reopening is done on the same QSqlDatabase, not by removing and adding it again. Datasets hold m_db copies, and those must stay valid. Before closing, I emit aboutToReopen from a ZelkConnections singleton. A ZelkDataset connects to that signal and drops its cursor. If it had a cursor, or its read had stopped partway at the loss, it marks a reopen as pending. After the new session is up, endSession looks for the old session by id and mark. If it is still there, it kills it with KILL CONNECTION, or for Firebird deletes the row from mon$attachments. Then it polls every 50 ms, for at most the timeout and never under one second, until the session is gone. This is what makes a commit that got no answer final before anything reads. A simpler close-and-open would risk reading while the old transaction still holds locks or is still undecided. The hash is looked up again after the server exchange, because it may have changed meanwhile. If the reopen fails, the database is closed, the reason is returned, and the entry stays lost.

Spotting a loss: isConnectionLostError checks nativeErrorCode against a short list. For MariaDB that is the client codes 2002, 2003, 2006, 2013 and 2055 and the server codes 1927, 1053 and 4031. For Firebird it is -902. noteConnectionError marks the connection lost, and ensureZelkConnection reopens it only when it is marked. ZelkDataset::fail and TableWriter's failure path have to call noteConnectionError. readRow has to tell the end of the rows apart from a failed read by checking lastError, and open() must not present a partial result as complete. closeCursor should skip the ServerWait when the connection is already lost, since there is nothing left to close. closeZelkConnection removes the hash entry and closes under a ServerWait.

Edge cases: a session id of 0 or less means nothing to end. With the embedded engine the timeout stays 0. If a connection is closed while a reopen is asking the server, the fresh session is probably just not written back.

Tests should check that a statement failing with a lost-connection code marks the connection lost, and that the next ensure reopens it. They should also check that the old session is gone afterwards, so an uncommitted change is rolled back. An existing test that only checked that some message was shown now pins the exact text, "Fout in verbinding met server bij query 208", and another now also expects "Fout in verbinding met server bij query 217".